Printing to a file from the view, or from the scaled print preview, writes to whatever name the user picks in the print dialog. That name can be the open drawing itself, its markup or converted files, its work file, or any other file that is not a PDF, and that file is overwritten. A print to file should leave such a file untouched. The user should be told which file it is and why, and then be asked for another name.

Today OnFilePrint runs the QPrintDialog once, returns if it is cancelled, and goes straight to PrintPageToOutput. CScalePreviewDlg::PrintScaled does the same before building its CPrintFileOutput. Neither one looks at printer.outputFileName(), so a print to plan.dxf, plan.zcd, plan.zmd or plan.$$$, or to some other drawing, overwrites it. Image export already refuses through a target checker that knows the document's files and the allowed kind. I'm generalising that into COutputTarget with a kPdf kind and reusing it. I won't write a second check here. I'll add a view helper, PrintFileRefusal, that returns the refusal text for the printer's output file, or nothing when there is no document or no file name. Both dialogs then loop. After an accepted dialog, a refusal is shown with the icon MB_ICONEXCLAMATION and the text "別の名前を指定してください。", and the dialog is run again. Cancelling ends the loop as before. The scaled dialog reaches the helper through m_host.

PrintPageToOutput is probably also reached without the dialog, for example from continuous printing. So it gets its own guard through TellRefusal and returns false. The batch workers need matching guards for kPdf and kOwnDrawing output. Tests should set up plan.dxf with its control, own and work files plus other.dxf. They should script a refused name and then a cancel, and check that every file keeps its bytes, that exactly one message names the file and the cause, and that nothing gets printed.